The simulator's random faults (the "random:<rate>" option) can draw a refusal (NAK) for any frame, handshakes included. A refused handshake makes the host give up its update session at once, the same as a wrong model or a hang-up. So a random run can end a session early even though random faults are meant to be recoverable line trouble. Random faults should never refuse a handshake. Every other random kind should still hit handshakes, and seeds should keep choosing the same faulty frames. A NAK that is scheduled explicitly for a frame number should still apply to a handshake.

Today `FaultPlan::faultFor(int frame)` checks the scheduled entries first, and the first match wins. Failing that, it takes a seeded draw, compares a uniform value against `randomRate_`, and picks a kind from `kRandomKinds` using `mix(draw)`. That table already leaves out WrongModel and Hangup, because those end the host's session for good. But it includes Nak, and when the frame is a handshake a refusal does the same damage: the reply says the device speeds up, and the host quits. The plan has no way of knowing what kind of frame it is judging, so it cannot tell a handshake from anything else.

I'll pass the frame's kind in as a second parameter, a small `FrameKind` with Handshake and Other. For a handshake, the random path picks from a second table that holds the five non-refusing kinds. Everything before the kind pick stays as it is: the draw, the rate test, and the scheduled lookup. That way the set of faulty frames for a given seed does not depend on frame kind, and only the choice of kind changes. I considered redrawing whenever a handshake drew Nak, or mapping Nak to some other kind. Redrawing adds another mix step and is harder to reason about. Remapping would bias that kind. A separate table indexed by the same `kindDraw` stays uniform over the allowed kinds and keeps the code simple. A `std::span` lets the two tables share one line of selection code.

Scheduled faults are deliberate, so a user who writes "nak:1" should get exactly that, handshake or not. The scheduled loop runs before any use of the kind, which preserves that. The Delay branch draws its duration from `mix(kindDraw)`, so delays keep the same 100 to 3000 ms range for both kinds of frame.

Every caller has to change. The device's `handle` needs to classify the frame. A data block has no code byte, so a block whose byte 1 happens to equal the handshake code must still count as Other. The test `!block && unit.bytes[1] == kHandshake` handles that. The command-line tests and the existing fault tests just pass `FrameKind::Other`. In this test file, the `pattern` lambda inside the random test has to become a free function that takes a frame kind with Other as the default, so new tests can reuse it. A `count` helper will cut down the repeated `std::count` casts.

The tests should pin down four things. First, "random:1" with a fixed seed gives handshakes no Nak at all, and the result is repeatable. Second, Drop, Corrupt, Garbage, Partial and Delay each still land on handshakes in real numbers: over 2000 frames at rate 1, each of five kinds should come to about 400, so "more than 200" is a safe bound. Third, ordinary frames still get Nak at about one in six, so also well over 200. Fourth, at a sparse rate such as 0.05 with seed 7, whether each frame is faulty is the same for Handshake and Other. That is the check that the kind pick did not disturb the rate draw.

A separate test should confirm that a scheduled "nak:1" still refuses a handshake at frame 1. The existing delay-bounds check inside `pattern` now covers handshake delays as well.